The main window's settings and project files have a 1 MiB size bound, but we don't have a clear, tested guarantee at that bound. A file the window has read should always save again. That has to hold even after the user changes numbers, ticks or choices to values that take more room. It also has to hold for the settings a loaded project leaves behind, which carry the same picture list. The same goes for a file written by hand with bare line feeds. A file that cannot meet this should be refused whole, with a message, and leave the window as it was. Otherwise users can open work they then cannot save.

The size bound is enforced twice: once when an ini text is read and once when it is saved. The reader tests already say that a text whose saved form would pass the bound is refused when read, not when saved. Until now those tests assumed the writer doubled each '$' once a text held a line break, and they passed string keys through a list of lines to imitate what the property saver does before a save. The reader is now meant to count the bound exactly as the writer does, so what the writer writes reads back right up to the bound. The window-level behaviour around that edge is what I want to pin down here, in the main form file tests, next to the existing image-list round trip.

The worry is the margin between the two counts. Suppose the window accepts a file just under the bound. It then adds keys of its own when it saves: geometry, splitter position, active page, ticks and spin values. Or the user widens a value, say copies going from "2" to "12.25", or the geometry going negative. Any of these could push the written file past 1 MiB, and the user would be left with work they cannot save. A loaded project is a second trap. The project's picture list also lands in the settings file, beside values the project never held. So "the project fit" does not prove "the settings fit". A file can also reach the bound in three ways: by a list as the program writes it with $0D$0A, by a hand-written list with bare $0A line ends and a few loose keys, or by a short quoted list next to a large value in a section of its own such as [Notes]. The lists and the quoted case count differently, so each needs its own size model: 7 plus the characters plus 6 per line for lists, and n plus 2 for the quoted case.

I don't want to hard-code an exact byte count for where the edge lies. It depends on everything the window adds. Instead I search for it: a binary search between where the content alone takes 4 KiB less than the bound and where it takes the whole bound. I first check that the low end loads and the high end does not. Everything else a file holds is assumed to fit in that 4 KiB. This keeps the test honest if the window later adds a key, while still demanding that the saved file come within 1 KiB of the bound. That checks the window does not reserve a large safety margin and quietly refuse files that would fit.

At the largest accepted size the project case must load silently. Saving settings and project must then succeed, before and after widening every non-typed value. One character more must be refused with exactly one message containing "larger than 1 MiB". After that refusal the list and copies value set beforehand must stay, ProjectPath must stay empty, and settings must still save. Finally, the saved project must reload to the same list. The settings case covers the hand-written and quoted forms. The program-written form is covered by a third test that works from the save side: the largest list that saves both project and settings reads back unchanged. One more character fails to save, says so once, and leaves the project file byte for byte as it was.

A fresh window per probe matters for the settings search, so nothing leaks between tries. I clear the interaction's recorded calls each time so message counts mean what they say. I also remove the settings file between forms so one pass does not feed the next.

These tests pull in std::function for the form table and the search predicates, so the include is needed. The reader-side tests have to follow the new counting. A 900 KB run of '$' now loads. An unquoted value 3 bytes under the bound does not, because it is written back quoted with CR LF and an empty line after the section.